The agreement test checks that the scan tool's JSON and orvalen's printed report give the same values, but only across temperatures. Nothing checks the scan's `-P` pressure option against orvalen run at that same pressure, so a scan could quietly use the job's own pressure, or the wrong one, and no test would fail. I want the agreement check to also cover `-P`, both for a bimolecular example and a unimolecular one. Every reported value at each listed temperature should match orvalen given the same pressure in its input.

Today each `Job` entry carries a name, a folder and the job's input name. The test runs the scan binary once with `--format json -T` and a comma-joined list of `TEMPERATURES`. Then, for each temperature, it writes a copy of the input in which `withTemperature` has put a `COND TEMP=t` line before the first blank line, or at the end if there is none, and runs orvalen on that copy. Because that line comes last, it wins over any earlier COND line. Pressure is never touched, so both sides always use whatever the job file itself says, and `-P` is never exercised.

To cover `-P` I need an optional pressure on a job. The scan gets it as `-P p`, and orvalen gets the same value as `PRES=p` on the appended COND line. I'll make the field a trailing member that defaults to `nullptr`. That way the existing three-field entries (`KeffWithTs`, `Pressure2Bar`, `TenToTen` and the rest) keep their meaning with no edits: no `-P` and no `PRES=`. I'll turn the helper into one that builds the whole COND line once, temperature plus optional pressure, and uses it in both places it inserts. I prefer that to a second pass that adds a separate PRES line, because a single last COND line keeps the "last one wins" reasoning simple.

The values need the same care as the temperatures: strings that orvalen's number reader and the scan's parser turn into the same double. I'll use "50000" and "2500.5", since an integer and a half are exact in both. I'll pick one bimolecular example, `examples/oh_ch4`, and one unimolecular one, `examples/hcn_hnc`. `-P` stands in for the job's pressure, so it should reach the translational partition function and what is built on it. I expect the unimolecular case to show whether it wrongly reaches anything pressure-specific there, such as Fc. I still need to check that the scan binary accepts `-P` and feeds it through exactly that way, and that these examples finish with status at most 2.

One edge to confirm is that appending `PRES=` after the job's own COND line overrides the job's pressure rather than being rejected or merged oddly. The placement before the first blank line already handles inputs that have trailing sections. I also need to check that a job already giving pressure in other units reads `PRES=` in the unit the scan's `-P` assumes. Otherwise the two sides would disagree for reasons unrelated to the code under test.

The test itself should pin down that at every temperature in the list, with the chosen pressure, each value the scan reports matches what orvalen's report prints. The comparison loop stays the same and only the inputs change, so a mismatch points directly at the pressure being handled differently.